In Generate Data, pressing "Predict" right after opening the dialog (or after choosing a line in the run list) gives a prediction for a shortened plan. The fields already show a run that is in the plan. Predict applies it again the way "Add" would, and that cuts off every run after it. The prediction should then cover the whole plan as it stands. A run the user has actually edited should still be applied as Add applies it. The open document's plan must stay untouched either way.

Today plan_prediction_request copies the document into out.plan and always runs take_generate_request on that copy with the run from the fields. Applying a run the way Add does cuts every later planned run. That is fine for a new or edited run. But on opening, and after a list line is chosen, the fields just echo a run the plan already holds, so the prediction quietly drops the rest of the plan.

I'll add a check that the fields' run is already planned, and skip generating when it is. The check compares the generate units and start volume with the document's, then looks for a step among m_genSteps[1..m_nGenSteps] with the same start cell and addition count, and the same volume and concentration. The doubles are the awkward part. The dialog reads back its own "%7.3f" texts, so exact equality fails: a concentration of 1.6 can come back as 1.6000000001. I'll compare the values as printed with c_printf("%7.3f"), which matches what the dialog shows. A numeric tolerance would not necessarily agree with it. I'll clamp m_nGenSteps to 0..kMaxGenSteps so a bad count can't index past the array. The header comment for Predict needs a sentence saying that fields showing a planned run leave the plan as it is.

The test builds a plan of two runs with 31 planned rows. The first run, with a slightly perturbed concentration, must still predict all 31 rows, and so must the second run as given. If the first run's addition count changes to 25, the prediction must use the cut plan of 26 rows. Throughout, the document itself must keep 31 rows.